The library only opens a SigMF recording as a ".sigmf-data" file with its ".sigmf-meta" document beside it on disk. SigMF archives (tar files holding one or more recordings' meta and data members) cannot be opened. Users want to open such an archive directly, choosing a recording by name or taking the first. They also want a way to list the recordings a path holds.

Today `open_sigmf` does two things in one body. It opens the sibling metadata file at `base_of(path)` plus `kSigmfMetaSuffix` and reads the whole document into a string, refusing if the file is missing, empty or short. It then parses that text with cJSON, takes the datatype from "global", fills in the reader's fields and loads captures. After that it opens the data file and counts samples. An archive reader needs that same parsing step, but its metadata text comes from a tar member at an offset, not from a file of its own. So I want to pull the parse-and-fill part out into `load_sigmf_meta(Reader&, const std::string&)`. It returns true once captures are loaded. `open_sigmf` keeps the file reading, calls the new function, and bails out when it returns false. The rest of the flow stays as it is.

I prefer this to having the archive code write the member out to a temporary file or imitate the sibling-file path. The archive code can read the member's bytes with `read_at` and hand them over, so both paths share one interpretation of the metadata. I also need to declare the function in the container readers header. The archive opener will use it after its own size cap on the member. A test should check that plain ".sigmf-data" files still open with the same fields as before. It should also check that a metadata document the parser refuses still makes `open_sigmf` fail.